The test sources no longer agree with the project's clang-format style. In this sample-rendering helper, the range-for header runs past the column limit, and the nested ternary that picks the expression property is not aligned the way the formatter wants. A format check will flag it. The code should be reformatted with its behaviour unchanged.

RenderSample walks four object types: attributes, complex joins, repository variables and folder attributes. For each object it picks which expression property to read: kJoinExpr for complex joins, kHideObjectExpr for folder attributes, and kExpr for everything else. The logic is fine. The problem is layout. The for-header with its inline initializer_list is too long for the column limit, and clang-format wants the condition of the first ternary arm padded so its question mark lines up with the one below. Other files show the same drift: short case labels, one-line if/else chains, packed aggregate tables and include order. So this is a formatting pass across the sources, not a fix to one file.

I could rewrite the ternary as an if chain or hoist the type list into a named array. But that changes more than the formatter asks for and hides the real intent. Applying the tool's output exactly keeps the change purely cosmetic and lets a later format check pass cleanly. There is nothing new to test. The existing rendering tests should keep producing identical output, which shows the change alters only whitespace and line breaks.